The sidebar's makeup tab has no tests driving it over the real application model, and now that the engine actually draws makeup, the tab's behaviour matters. We need tests for its main behaviour. The sections should show only while makeup is on. Built-in and saved looks should apply, mark themselves as worn, undo and delete, with a confirmation step. The wing sliders should enable only when they have something to act on. The sections should start in the right open state and remember it. Each slider should reset to the right value on a double click. Without these tests, regressions here go unnoticed.

The sidebar views test already drives the real sidebar in a window over a real `AppModel`. It has helpers for choosing the stored tab through `defaults_`, showing the sidebar, finding QML items by object name with `child`, clicking at `centreOf` an item, and reaching dialogs and overlay buttons with `dialog` and `inOverlay`. The existing tests end with a click that opens a URL. Nothing covers the makeup tab. Until now the engine handed the GPU an all-zero makeup block and drew nothing, so the tab was mostly inert. Now the frame loop draws lips, liner, wings, lashes, brows, blush and contour, so the controls in the tab have a visible effect and their logic needs pinning.

I'll add two tests rather than one large one. The first covers looks and the wing dependencies. The second starts from a fresh model to see first-launch state, and covers the section headers, the stored open state and the slider resets. I'll click through the window rather than call model methods wherever a user would click: a look, the undo button, a section header, the trash button and the alert's buttons. That way layout and hit-testing are exercised too. I'll set values directly on the model where only the binding matters, as with the strengths and the wing length. I'll use the `QTRY_` macros with `test::kDeadlineMs` for anything that settles asynchronously.

The undo case has two subtleties. The undo button appears beside the save button only after a look is worn, so I'll wait until it is visible and laid out with a positive x before clicking, or the click could land on a stale position. Second, I'll set the lip strength to 40.4 before applying "Красные губы" and expect 40.0 after undo. That pins how the restored value is stored, probably as a whole number. After undo, makeup should stay on and the look should no longer be marked worn. Applying a look should also switch makeup on and reveal the sections, and it must not mark "Естественный" as worn.

For the wing, the length slider needs a liner strength above zero. The lift and width sliders also need a length above zero. I'll check both directions, including the case where the liner is on but the length is zero, so the length slider is enabled and lift is not. For saved looks I'll save " Мой образ " with its surrounding spaces. Then I'll check several things: the caption for "Мои образы" appears, the row text keeps the spaces, the look is worn, and looks.json in the test folder contains the name. Turning makeup off should clear the worn mark. Deleting goes through the alert twice. The first time Cancel keeps the look, and the second time Delete removes it. Both times the title must name the look in guillemets, spaces included. Finally the caption disappears again.

For the second test I'll zero every strength on a fresh model with makeup on. On first launch only the lips section is open. No header shows its active dot until that section has a non-zero strength: lashes light the eyes dot alone, and contour lights the face dot. The load line stays hidden because there is no face-points time. Clicking "Брови" must open it and write `makeupSectionBrows` to the defaults at once, not on close.

I'll also read the `defaultValue` of each slider. Lip strength resets to 40, feather, wing lift and wing width to 50, and everything else to 0. A double click on the lip slider's track must bring a strength of 75 back to 40. Last, switching makeup off must hide the sections but keep the looks section and the face-points switch visible. That way a user can still pick a look or turn on points without first enabling makeup.